The packer cannot produce archives of 4 GiB or more. Every size and offset in the local headers, data descriptors and central records is written as a 32-bit value. A file whose stored or original size reaches 4 GiB cannot be packed, and neither can an entry that starts past the 4 GiB mark. Large folders and large input archives therefore have to be refused. The output should use the standard ZIP64 extensions wherever a value does not fit in 32 bits, so ordinary unzip tools still read it. Small entries should come out exactly as before.

Right now `BuildLocalHeader`, `BuildDescriptor` and `BuildCentralRecord` write `compressedSize` and `uncompressedSize` straight into 32-bit fields. `BuildCentralRecord` also takes the local offset as a `u32`. `PlanEntry` sizes the local header from the name and the given extra field only. Nothing here can describe a value at or above the 32-bit limit. Other parts of the program are starting to read ZIP64 input and to stream files in pieces, so those values can now reach this code.

The local header is the awkward part. When a file is streamed, its header goes out before the compressed size is known. So whether it needs ZIP64 cannot wait until the data exists. I want the entry to carry a flag, `zip64Local`, set earlier from an upper bound on the stored size. When it is set, the local header gets a ZIP64 extra field with both sizes, in the order uncompressed then compressed. The 32-bit size fields get the `kNoZip64Limit` marker, and the version needed is raised to at least 45. The data descriptor must follow the same choice, because readers pick the descriptor's width from whether the local header is ZIP64. With the flag set, it carries both sizes as 64-bit values, which makes it 24 bytes. If the flag is clear but a size is over the limit anyway, the header would silently truncate. That is an internal error, so I fail loudly instead of writing a broken archive.

The central directory is written after all the data, when every value is known. There I add a ZIP64 field holding only the values that overflow: uncompressed size, compressed size, then local offset, in the order the format requires. Each overflowing 32-bit field gets the marker. Version needed is bumped only when that field was actually added. I could apply the same all-or-nothing flag here as in the local header, but per-value is what the format expects. It also keeps small entries byte-for-byte unchanged. "Over the limit" has to mean greater than or equal to the marker value, not greater. A genuine size equal to the marker would otherwise read as "look in the ZIP64 field".

Adding a field can push the extra past 65535 bytes, because its length is a 16-bit count. Both builders need to check for that and fail with the entry's name rather than let the cast wrap. Since the central extra now depends on the offset, `CentralRecordSize` has to take the offset too. Every caller of it and of `BuildCentralRecord` needs a look, so they pass a 64-bit offset. `PlanEntry` must also count the extra local field in `lead` and use the wider descriptor size, or volume splitting will be planned against the wrong byte counts.

Outside this file, `Entry` needs the `zip64Local` member. The folder source has to set it from its stored-size bound, and the ZIP source presumably from the input entry. The archive writer probably also needs a ZIP64 end record and locator when the entry count, directory size or directory offset overflow the classic end record. That is separate work and needs checking.

Tests should pin down several things. An entry with `zip64Local` gets a header whose extra field has the ZIP64 block and markers in both size fields, and `PlanEntry`'s lead equals the real header length. Its descriptor is 24 bytes with the high words present. A central record contains only the overflowing values, in the right order, and a value exactly at the limit counts as overflowing. Version needed is at least 45 only when ZIP64 is used. A small entry's records are unchanged. An over-long extra field fails with the entry named.